Today the COM port list in the main dialog is a bare list of names. It gives no hint which serial device, if any, a port leads to. There is also no way from the app to see the attached adapters or tie one to a COM port. When Open fails, the user only sees "Serial Port Open Failed!" and never learns why. When the device is unplugged while the port is open, nothing tells the user. The app should list the serial devices and let the user bind or unbind them to COM ports. Each COM entry should show where it leads. A failed Open should explain itself. A lost line should close the port and tell the user.

The dialog header holds a plain QComboBox for the COM port and has no notion of device discovery. ReopenPort and OnOpenPort each build PortSettings from ReadSelections and call OpenComm inline. OnOpenPort only shows the generic failure message. A missing selection and a real open failure look the same to the user, and nothing watches the line once it is open. I want one OpenSelectedPort helper that both paths use. It also gives me a single place to register the serial port's line-lost callback. That callback runs on the port's thread, so it must only post a queued call to OnLineLost. The closing and the prompt then happen on the dialog's thread, not from the I/O thread.

Device listing goes behind IPortDiscovery. The dialog takes an injected, non-owned pointer through SetPortDiscovery, so tests can feed fake devices. When none is injected, Discovery() lazily creates a system implementation held in m_ownDiscovery. Swapping in a fake only at the serial port layer would not cover the labels or the binding UI. The COM combo becomes a CComPortCombo whose entries say where each port leads. RefreshComLabels is called after the selection lists are filled and again after a failed open, since that failure may come from a binding that went stale. The "Ports..." dialog is kept in m_pPortsDlg and opened by a new OnPorts slot. Its BindingsChanged signal should probably trigger RefreshComLabels too. The button wiring and control IDs still need a look.

Tests should check several things. A missing selection shows the "choose a COM port" text. A refused open shows the described failure reason. A simulated line loss leaves the port closed, the button reading "Open", and the lost-line message shown once. The COM labels follow whatever the injected discovery reports.